The plot command's --labels option quietly drops any label set that the chosen graph cannot draw. Someone who asks for arrows on the effects graph, or names on mii2d, gets a picture without them and no explanation. The help also does not say which graphs draw each set. The command should print a note naming the sets that will not be drawn and listing the ones the graph does draw. "all" should simply mean every set the graph has, with no note. On the effects graph, a user who asks for values without names should be told that the estimates appear beside the effect names, so names must be added to see them. The help should name the graphs for every set. Separately, a SNP scan result plotted with --graph mi should fail with the same "has no interval-mapping profile" error a map gives, and should write no output file, rather than drawing a profile of zeros.

Today the parsed --labels set is probably intersected with what the graph can draw, and whatever falls out is lost without comment. Nothing records, in one place the help and the command can share, which label sets belong to which graph. So the help cannot list them, and the command has nothing to compare the request against. I want a single per-graph table, GraphLabels, taking the scene kind and a flag. The flag matters for the links graphs: with it set, kQtlLinks carries markers, names, positions, ranges and arrows. kEpi3D without it carries nothing. The help text should be generated from that table, so lines like "markers    every marker: effects, effects3d, linksfull" cannot drift from what is actually drawn.

From the options and that table, a PlotLabelNotes function should return the notes as strings. That keeps them testable without capturing output; the command prints them. The wording follows a fixed pattern. The missing sets are joined with "or". The graph's own sets are joined with commas and a final "and". A graph that draws no labels at all, such as mii2d, gets "it has none of these texts" instead of an empty list. "all" is resolved against the graph before any comparison, so "all" produces no note, and neither does "all,values".

I considered rejecting unsupported sets as an argument error. But the same --labels value is reasonably reused across graphs, and the picture is still correct without the extra sets, so a note fits better than a failure. The effects graph needs one extra note. It writes values beside the effect names, so asking for values without names shows nothing. That note is added after the generic one and only applies when values are requested without names.

The SNP case is different. A SNP scan tests markers, not intervals, so the interval section of its result file holds zeros with a critical value of 0. The mi drawing probably accepts that and plots a flat line. The map-based path already reports that a trait has no interval-mapping profile. The SNP result should be detected the same way, from the zero critical value and empty profile, and should raise the same Error text naming trait 1 and the result file path. The check has to run before anything is written, so the output file never appears. It has to hold both with chromosome 0, meaning all chromosomes, and with a single chromosome.

The help generation and the notes both need to read the table. Where the command runs, it should print the notes before drawing.

The tests should cover several cases. "all" on effects and mi gives no notes. The supported list without markers on effects gives none. values,ranges,arrows on effects gives both the arrows note and the names hint. mii2d with names gets the "none of these texts" wording. A two-item missing list gets the "or" form. linksfull carries arrows while effects3d does not. Two help lines should be checked verbatim, along with two table entries. For the SNP result, the test should loop over chromosomes 0 and 1, expect the exact error message, and confirm the output bitmap does not exist.